When the adapter lists more units than the open-file limit allows, the program warns once, but then the extra units just show no description. It should monitor only as many units as the limit in force allows, and mark the rest clearly. It should notice if the limit is raised while running. The invalid auto-assign range warning also pops up again on every retry and should be said only once per adapter choice.

Today checkDescriptorCeiling compares options_.descriptorCeiling, or else DescriptorCeiling(), which is the hard limit, against DescriptorsNeeded for the adapter's unit_limit. But the process can only open as many descriptors as its soft limit. Start-up raises that limit to the hard limit, but it may not succeed, and the limit can change later. So I add DescriptorsAllowed, which reads rlim_cur. I put the choice behind a private descriptorLimit() so the warning and the walk use the same number. Each pass of deviceUpdaterTimer then calls walk_.setMonitorBound(UnitsWithin(descriptorLimit())), which picks up a raised limit. The header comment on descriptorCeiling needs to say this. The warning text should name the "Not monitored: open-file limit" state.

The range warning sits in InitiateDiscovery, which is retried on every tick while the system refuses to start discovery. So the warning repeats. I add a rangeWarned_ flag and clear it in menu_AdapterOptionsClick next to awaitingAddress_, so that a new choice gets its own warning. Tests should check three things: the bound follows a changed soft limit, units past the bound are marked, and the range warning shows once per choice.